When live input starts, only the FFT worker's priority level is reset to its baseline. Other background threads whose priority may have been raised keep their adjusted level. Starting input should return every managed worker thread to its default priority, so each capture session starts from a consistent scheduling state.

Today StartInput clears the play buffers, remembers the current file source, and switches to kInputSource. It then sets FftPriorityLevel to 0 directly, which is the only reason this file includes analysis/fft_thread.h. That works while the FFT thread is the only one whose priority moves. But there are probably other worker threads with their own priority levels, and poking one global from here means every new thread needs another assignment in StartInput and in any similar reset site.

I'd rather move the reset behind a single call in a shared app/thread_priorities.h. StartInput then just calls ResetThreadPriorityLevels, and this file no longer needs the FFT header. The new helper has to zero FftPriorityLevel plus whatever other levels exist. Other places that set FftPriorityLevel = 0 still need a look to see whether they should use the helper too. A test should check that after StartInput every priority level, not just the FFT one, is back at its default.